The shell's configuration and permission types carry data that nothing uses at run time, and a reader cannot tell which settings actually take effect. Several window keys have no effect, the package's authors and description are never shown, each command grant keeps the name of the capability it came from, the permission authority holds a copy of the manifests, and several services are registered with nothing to set up. The code should say plainly what takes effect and what does not, and stop holding state that no one reads, so that later changes are not misled.

WindowConfig lists maximizable, minimizable, transparent, content_protected, drag_drop_enabled, incognito and zoom_hotkeys_enabled among the flags the shell honours. As far as I can trace, the shell does not act on them: every window gets their defaults, and no entry asks for anything else. The create flag also reads as if the shell opens windows by itself, when the program creates each one from its entry through AppHandle::create_window. I am keeping these keys, because they are part of an entry's form and the parsing probably still fills them. I move them into a separate group with a comment that says they are inert, and I note what create means. In ShellConfig and PackageDetails I document that product_name and version are the identity's copies, and that authors and description belong to the package's identity and are shown nowhere.

The permission side has the same kind of dead state. CommandGrant carries a capability string, and PermissionAuthority stores a ManifestTable, but check works only from the grants and the local pages. So I remove both, narrow the constructor to take the grants and local pages, and update resolve_grants and build_authority to match. The test that compared bridge_info grants by capability name has to identify them another way. It should check each grant's origin (local or not) and its window patterns, and the web-app grant's URL. That keeps the configuration order pinned down without the removed field.

In run, the components registered with empty setup do nothing. I register only the log component and reword the comment to explain why the others are left out. I also add short comments to the manifest types, and to the updater settings, on which keys are read.